HLS links whose variants carry only video, with the sound in separate audio renditions (one per language), cannot be downloaded today. Such a variant is skipped because copying it alone would give a silent file. When no variant has its sound muxed in, the link fails with an error naming the audio. Such masters are common, so users lose these downloads. The wanted outcome is one file that joins the video with the audio of the preferred language. That is the system locale's language, or the program's chosen language, else the DEFAULT rendition. If the chosen audio cannot be fetched, the download must still never end as a silent success. It should fall back to the next variant that has sound, or else fail and name the audio.

Today TPlaylistDownload::Start runs CopyHls on the side thread for HLS links. CopyHls fetches the playlist text and parses it as a master. If it is not a master, it hands the request to CopyNetworkStream. Otherwise it ranks the variants by preference and walks them. Any variant for which SeparateHlsAudio finds a separate rendition is skipped, and the skip is logged. The first variant that has its own sound is copied. If every variant needs a rendition, nothing is copied and the error says the sound of the URL is only in that rendition, "which cannot be had". The cause of the failure is structural: CopyNetworkStream takes one stream, and this code has no way to fetch a second media playlist and mux it with the video.

The way out is to fetch and parse media playlists ourselves. The new ParseHlsMedia already understands segments, byte ranges, AES-128 keys, init maps, discontinuities and ENDLIST, and it reports a Fault for an address that is no http or https one and for an encryption other than AES-128. With that, the download of video and audio belongs in a dedicated HLS module, exposed as DownloadHls taking a THlsRequest. Patching more logic into CopyHls would keep master handling, rendition choice and segment fetching inside the playlist download class. It would also tie them to the link-download plumbing. Moving it all out lets this file shrink to building the request and choosing between DownloadHls and CopyNetworkStream. The anonymous namespace, RenditionText and the HlsPlaylist and PlaylistFetch includes go, replaced by HlsDownload.h.

The request carries three things. Base is the existing TNetStreamRequest, moved in. Locale is taken from QLocale().name() instead of QLocale::system().name(), so that a language the program sets as its default wins over the system's. Connections is read from host_.Settings().playlistConnections and clamped to at least 1 with std::max. That setting probably needs adding to Settings, along with whatever UI or config exposes it, so segments can be fetched in parallel. The lambda now captures the whole hls request by move. Its stop-flag comment still holds, because Base keeps the stop flag's address and stop_ stays captured to keep it alive. I rename the bool to isHls so it does not clash with the request variable.

Edge cases worth keeping in DownloadHls:
- The preferred rendition's segments may return 404. Then it must not write a video-only file; it should move to the next variant with muxed sound, or fail naming the rendition as CopyHls did.
- A non-master playlist still goes the direct way.
- Stop requests must still yield Stopped with the "stopped" error.
- Unsupported encryption surfaces through the media playlist's Fault.

The tests need new fixtures. One master points the English rendition at a playlist whose segments are rewritten to missing files. A second master adds a muxed-sound variant on top of that. Probe must record each stream's language tag, so the tests can check that the joined file carries the audio of the locale's language (hence the QLocale include there). With the gone rendition and a fallback variant present, the result must be the fallback and it must contain aac. Without a fallback, the link must fail and the error must name the audio. In every case a written file must have sound.